The screenshot tool's four preset views (the Cordillera Real near La Paz, the Alps by Geneva, Lake Titicaca, the Oslofjord) sit too low and look too flat. From 6.5–9 km up with a gentle downward tilt, each frame shows only a narrow slice of terrain, mostly near the horizon. I want every shot to be a high, steep overview that takes in each region as a whole, so the images are useful for judging terrain and imagery over a wide area.

Each entry in `Shots` sets the eye's latitude, longitude, height in metres, heading and pitch. Today the heights range from 6500 to 9000 and the pitches are only -12 or -18. From that height, with so shallow a tilt, the view runs far toward the horizon, and each picture ends up as a close slice instead of a regional overview. I am raising the eye to 30000 m, or 25000 for the Oslofjord since the fjord is narrower, and setting every pitch to -35. I also move each eye slightly and set the headings to 45, 135, 315 and 0, so the steeper view lands on the feature I want in the frame. I am only changing data. The `Shot` struct and the capture loop stay the same, because I just want better framings. I am not adding any new camera control.

A higher eye means more terrain blocks have to stream in before a frame is complete. The current waits are `Settle(120000)` and `RunUntil(BlockReady, 120000)`, and I need to confirm those limits still cover the larger area. I only re-wrap the `settled` line for length, and I tidy the comment alignment in the struct. To check the result, I should run the tool and confirm that all four PNGs are written, that each shot settles, and that each image shows the intended region from above.